The C++ camera wrapper has no way to save the camera's settings to a file or to load them back. The SDK's profile exports can only be reached through the raw C calls, and those return a bare status. Wrapper users want both save and load, with wide and narrow paths. When a profile is refused, they want to know which line of the file was at fault and why, in plain text, and the camera's settings should be left untouched.

Today the Camera class wraps operations like save and record through Call, which turns the SDK's 1-for-success result into an Error, and everything else goes through Failure. The TravikEx profile exports report more than a status, though. They fill a TravikProfileResult with a line, a reason code and a text. If I route them through Call I keep only the code, and a user editing a profile by hand gets no hint about what went wrong. So I am adding a ProfileError struct that carries the Error alongside line, reason and text. Its explicit bool is true on failure, so "if (auto e = camera.loadProfile(p))" reads as "if it failed".

There are four overloads, save and load, each taking a std::wstring or a std::string, and they share one template ProfileCall over the character type. ProfileCall checks m_handle first and returns kNoCamera without calling the SDK, which matches how a default-constructed Camera should behave. Otherwise it zero-fills the result, sets its size field so the DLL can check the struct version, and copies the fields back.

The test pins down several things. A round trip through saveProfile and loadProfile restores gamma 140 after it is changed to 60. On load, a file whose second line misspells a setting is refused with ERR_PARAMETER, line 2, the unknown-name reason, and exact text naming "gama". That refusal is all or nothing, so gamma must still be 140 even though line 1 was valid. Finally, a handle-less Camera returns kNoCamera. The command-line tool's settings command and its tests, and the header's profile docs, change alongside this.